The vector database manager resolves its directory path again for every file it touches: the lock, the catalogue, each table file, deletions and the saving threads. If the directory is renamed or replaced after opening, later reads, saves and removals land somewhere else. Staged files left behind by an interrupted save are never cleaned up. A catalogue whose file names contain a NUL byte is accepted, even though such names get cut short and can end up naming the same file. The filesystem also cannot be replaced in tests, so failures cannot be injected. Every file operation should stay on the directory that was opened.

Today `VecDBManager::open` calls `stat` on the directory string and calls `create_directories` when that fails. It opens `db.lock` with `O_CREAT | O_TRUNC` and takes `flock(LOCK_EX | LOCK_NB)`, then releases the `FileHandle` into a bare `int lock_fd_` that the destructor closes by hand. The catalogue path comes from the `in_dir` helper. Table files come from `table_path`, which joins `dir_` with the file name, and deletion uses `unlink` and ignores `ENOENT`. The savers also get path strings, and judging by the old tests they staged their writes under `TMPDIR`. Each of these calls resolves the name again, so there is no single directory that everything is tied to.

I will pin the directory once through `Directory::open(fs, dir)` and make every later call relative to that handle. That covers `open_lock_file`, `status`, `open_regular`, `remove`, and the savers through `SaveTarget{directory, name}`. Canonicalising the path string at open would not be enough, because the string would still be looked up again on every call. The `FileSystem` parameter defaults to the system one, so existing callers stay as they are while tests can pass in a double. `save_to`, the brief's `save` and `load`, and the table's `load` change to take a `File&` in place of a path. Directory creation moves into `Directory::open`. I still need to confirm that it keeps the documented behaviour of creating missing parents.

The lock becomes a `File` member declared first, `lock_file_`. Members are destroyed in reverse order of declaration, so the lock is released only after the cache, `brief_` and `directory_` have been torn down. The hand-written close in the destructor goes away, and so does `table_path`. Once the lock is held, `open` calls `remove_staged_files()`. Holding the lock means no live process can be in the middle of a save there, so any staged files left over are abandoned and can be removed. This cleanup must not run before the lock is taken.

`validate` gets one more check. A file name containing `'\0'` is rejected with a message that names the table, not the file name, because the file name would print truncated. Without this, two entries could pass the duplicate check as distinct strings and still name the same file at the system-call level, or an entry could collide with `brief.toml` or `db.lock`. I will move the two names into constants so that the catalogue and lock names are spelled in one place.

On the edge cases: a missing catalogue still counts as changed, and the saving thread writes it. `delete_table` used to tolerate a table file that was already gone. I need to check whether `Directory::remove` keeps that tolerance for `ENOENT`, or the delete will start failing after the catalogue has already been saved without the entry. `create_table_if_not_exists` and `table` only change how they build the saver and open the file. The order in `delete_table`, catalogue first and table file second, stays the same.

Tests should cover several things. A brief with a NUL in a file name must fail to open. Staged files left in the directory must be gone after a successful open. A second `open` of the same directory must still fail with "Failed to acquire lock for VecDBManager". Deletes must still work when the table file is already missing. With a filesystem double, an injected failure in opening the catalogue or a table must come back as an error and leave the lock released. The thread-saving tests move from `TMPDIR` staging to a pinned scratch directory, and their writer uses `File::write_all`. The benchmark needs its own plain save, because tables no longer save to a path.